In correctClosingPoses, the blink and the mouth-close corrections each have their own copy of the same step. Each one records the measure the new scale reaches. If that measure meets the aim, it applies the scale to the pose's moves. If not, it keeps the library's pose. The blink branch also spells out its pass/fail test twice, once before the scale is searched and once after. This is a cleanup with no change in behaviour. The step should exist once, so the two paths cannot drift apart, and the blink aim should be written once.

Today both branches of correctClosingPoses end the same way. They set c.untried to the measure after the secant search. If the check passes, they set c.scale and c.after and multiply every ControlPointMove delta in the pose by the scale. If it fails, they set c.kept to true. The only real differences are which pose is scaled (blink or close) and what the check is. For the blink, the check is written out twice as a ternary on closed: pass if the share is at least -blinkLargestPass and, when not closed, also at most blinkLargestGap. For the jaw, the check is std::fabs(after) <= closeLargestGap.

I'll pull the shared step into a small helper in an anonymous namespace. It takes the correction, the pose, the scale, the measure after, and a bool saying whether the aim is met. I'm passing the bool rather than a predicate or an enum of pose kinds. The two aims differ in shape, and the callers already hold everything needed to compute them, so a bool keeps the helper free of blink-specific or jaw-specific knowledge. The rationale comment about lids or lips painted on and not modelled moves onto the helper, widened to cover both cases.

For the blink, I'll fold the duplicated test into a local lambda capturing closed. It returns share >= -blinkLargestPass && (closed || share <= blinkLargestGap), which is the same logic as the ternary. I'll call it on c.before and on after. One small point is ordering. The old code multiplied by c.scale after assigning it, while the helper multiplies by the scale parameter directly. The two values are equal, so the result is the same. c.untried is set in both outcomes and c.kept becomes !meets, which also matches. The old code never wrote c.kept = false explicitly, so this relies on its default being false. That is probably the case, but I should confirm it where ClosingCorrection is defined.

Tests should pin down that outputs are unchanged. For a blink that already passes, and for a jaw within closeLargestGap, no scaling happens and the correction is recorded unchanged. When the scaled measure passes, scale and after are set and the deltas are scaled. When it fails, kept is true, untried is recorded, and the deltas are untouched. Each case should be checked for closed and open blinks, and the boundary values of both aims should be covered.